The decomposed unsaturated-zone tests only check plain water flow. Nothing checks that a tracer carried in the rain, or water going through macropores, comes out the same whether a column is solved inside the split catchment on several threads or on its own. There is also no test of the case where one subbasin's river cells sit on more than one process under surface water interaction 1. In that case each process caps its takes by its own copy of the subbasin's record, and the set-up should warn about it. Both behaviours need tests so they cannot break silently.

The decomposed test file has an AloneColumn helper that builds a ColumnSolver with four layers and one thread from the state the module holds. It copies the geodetic heads, theta, the hydraulic heads and, with heat, the soil temperature for each layer. It also reads the groundwater table grids and cell size. Then it solves one sub-step with fixed forcing. ownColumnsAlone makes one of these per own cell of the strip. The existing tests compare the module's grids against these single columns, but the solver is always built without tracers and the forcing never turns macropores on. So nothing ties the tracer stores or the macropore and directflow fluxes to the decomposition.

I want to extend AloneColumn rather than write a second helper. It will take a tracer count and pass it to the ColumnSolver constructor as a third argument. It will bind the solver's solutes to that count and four layers. For each tracer it reads the input concentration from "concflux_tracer_N_input" and the layer masses for layers 1 to 4 from "concstor_tracer_N_unsatzon_model". Those names are built from strings, so the grid and stack lambdas have to take std::string instead of const char*. solve() gets a macropores flag that goes into forcing.macropores. Both new parameters default off (tracers = 0 in ownColumnsAlone, macropores = false in solve), so the existing callers keep compiling and behave the same.

The first new test gives both soils macropore keys through siltLoam(..., macropores): PMacroThresh, MacroCapacity, MacroDepth and CapacityRedu. It puts an input concentration grid that varies by cell into the rain. It builds the module and calls initTracers with one tracer whose table entry has soil and groundwater starting values. Then it runs three steps on two OpenMP threads. After each step every alone column solves with macropores on. The test requires exact equality on theta and the tracer mass for each layer, and on the macropore_infiltration and directflow grids against the budget. I use EXPECT_EQ rather than a tolerance because the claim is that the decomposition changes nothing at all. The store stack is taken once before the loop. It must be the module's live store, so the comparison probably depends on initTracers registering it under that name; I still need to check that. At the end the test resets the thread count to one and calls freeTracers, so the next test starts clean.

One edge case is the order of solving. The alone column solves after computeTimeStep, using the state it copied at construction plus its own evolution. This only matches if the column forcing in the helper matches what the module gives the cell, with potential evaporation, max baseflow and recession all at 1.0. I keep those values as they are.

The second test edits the control text so the interaction line reads "1  interaction". It adds river depth, width and kolmation grids, and river_links set to 1 for columns up to 6, so every cell of subbasin 1 is a river cell. After startRunoff, rank 0's console should contain "the river cells of subbasin 1 lie on " and the pointer to "the surface water interaction parameter 2 solves" exactly when the strip has more than one process. The test reads the console before the rank check, and only rank 0 checks it, because the warning is gathered there.

Outside this file, the module needs the tracer stores and river set-up that these tests exercise: initTracers building every tracer store, the river grids, and warnOfSharedRecords. The helper constructor here also depends on the three-argument ColumnSolver and ColumnSolutes::bind.